The progress screen draws a 25-row layout. On a terminal of only 24 rows it does not fit, so the user sees the "too small" state instead of the progress. It should work on 24-row terminals, as the configuration menus now do, by dropping the blank row under the heading box.

Right now Screen_Progress builds its windows with lib::Start_Windows(console), which uses the console's rows as they are. The layout assumes 25 rows, so a 24-row terminal is one row short. The config program has already moved to lib::Start_Layout_Windows with a spare row. That function keeps the 25-row layout coordinates. When the console has fewer than host::Layout_Rows rows, it leaves out one named row: writes to that row are dropped, reads of it give blanks, and rows below it show one higher. Otherwise it resizes the video to the layout. I'll call the same helper here rather than shrinking or rearranging the progress screen's own coordinates, so the drawing code stays untouched.

The row to give up has to be blank in every state of this screen. Row 5 is the empty row under the heading box, so I'll name it Spare_Row = 5 with a comment. I should still check that no progress text, cursor position or window ever uses row 5. On the 24-row path anything drawn there would vanish, and a cursor placed there would be hidden. A test should drive the progress screen on a 24-row headless console and check that the rows after row 5 appear one higher. On 25 rows, output should match what it is today.